Loading a large JPEG is slower than it should be. The whole file is read into an ordinary heap vector that is zero-filled before the read overwrites every byte, and the block sits in small pages, which cost a page fault each and are markedly slower to touch in a virtual machine. The compressed bytes a picture keeps for later decodes live in the same kind of memory. I want large file contents, and the compressed data a JPEG image holds, kept in memory that uses huge pages where the system grants them and is not cleared first when it is about to be filled.

Today AllocateVector<T> hands back a std::vector<T> with capacity reserved for count elements. Above kHugePageAdviceBytes it advises huge pages, and above kPrefaultBytes it prefaults for writing. AllocateVector then resizes it to count, and std::allocator value-initialises every byte. For a file read straight into the buffer, that zeroing is wasted work. The huge-page advice also only applies to whatever the heap happens to return, so the block is not aligned to 2 MiB, and the partial pages at each end fall outside the advice. HugePageBlock already gets aligned whole huge pages with mmap, but that logic sits inside its constructor, and HugePageBlock cannot serve as a vector's storage.

So I move the mapping into a free function, MapHugePages, which returns null on failure, and add WholeHugePages for rounding. HugePageBlock then becomes a thin caller of both and throws EOutOfMemory itself as before. kHugePageBytes moves from inside the class to namespace scope so both can use it. Because the constructor now computes size_ in its initialiser list and only sets data_ in its body, the order of the two members does not matter. I reorder the members anyway so size_ comes first.

Then I add an allocator for vectors. Below 1 MiB it defers to std::allocator, because mapping whole huge pages for a small buffer would waste most of a 2 MiB page. From 1 MiB on it maps whole huge pages and unmaps them in deallocate, rounding the same count up the same way so munmap covers exactly what was mapped. On failure it throws std::bad_alloc rather than EOutOfMemory, because that is what a standard allocator is expected to throw. AllocateVector already catches allocation failure in its try block, but I still need to confirm that its catch turns bad_alloc into EOutOfMemory. The allocator carries a one-argument construct that uses default-initialisation, which is what makes resize leave uint8_t bytes unset. A second overload forwards arguments, so copies and inserts still behave. All instances compare equal, because the allocator has no state, so move-assignment between vectors just steals the buffer. I considered a custom buffer type instead, but keeping std::vector means data_, the readers and the encoder copy change only in their type. The ByteBlock alias names the common case.

AllocateVector gains an allocator parameter that defaults to std::allocator, so existing callers are unaffected. Its comment has to say that with the new allocator the elements are default-initialised rather than zeroed. The madvise and prefault steps still run on the mapped block. That is harmless, although the prefault fault-in partly overlaps what the mapping already advised.

Elsewhere, the stream code gets a ReadRemainingBlock beside ReadRemaining, both built on one templated reader. TJPEGImage::data_, LoadFromStream, the metadata reader and Compress switch to ByteBlock. Compress copies the encoder's full output over the vector, so the uninitialised contents are never visible. In ReadAll, the resize after a short read only shrinks the vector, so no garbage remains. The chunked fallback uses insert, which goes through the forwarding construct. The JPEG class is also getting a ScaleCovering helper alongside this work, but that does not touch memory.

Tests should check that a picture above 1 MiB round-trips through load and compress unchanged, and that a stream read of a size around the 1 MiB threshold returns exactly its bytes. HugePageBlock still needs to give zeroed, aligned memory and EOutOfMemory past kMaxAllocationBytes. The covering-scale test runs over the sample picture's reductions.